The report printer can only be registered from inside the inventory adjustment code, so the purchase order window and other windows that link no report code cannot print their forms the same way. A single program-wide report printer is wanted that any window can use and that the reports module registers at startup.

Right now this file owns the printer: an anonymous-namespace `printer()` holds a static ReportPrinter, and `setReportPrinter` and `registeredReportPrinter` live in namespace adjust. `PrintTransfer` calls `printer()` twice, once to check that a printer is registered and once to invoke it. The purchase order center needs the same hook, and tests and `initializeReportsModule` want to register one printer for the whole program. So the storage and its setters move out to a shared printing module, with ReportPrinter and ReportCriterion outside namespace adjust. The reports host then installs a printer that wraps `PrintReportByID` through `registerReportPrinter()`.

Here I only drop the local storage and take a copy from `registeredReportPrinter()` into a local `printer`. I test that copy, then call that same copy, so the check and the call use one object. The warning and `return false` for an unregistered printer stay as they are. This file probably has to include the shared header in place of its old declarations. Tests should set and clear the printer with the unqualified names. They should still see report 12, printer "Transfer", and a single "Batch Number" criterion.